The table-server test builds its own network setup: a platform with the real clock and socket and everything else faked, a routine that launches the table server and waits for the port it writes, and a hand-written table command line. Other tests and tools that need a client talking to a real table server would have to copy all of this. I want that setup kept in one place for any test to reuse. This test should then say only what is particular to it: the seed, delay, deal timing and log it passes to the server.

Right now this test file defines everything it needs locally. The `NetworkPlatform` struct pairs `QtTimeService` and `QtSocket` with a `FakePlatform` and wires every service by hand. `startServer` launches `QV_TABLE_SERVER` with `--port-file` and a fixed set of arguments: seed 5, delay 0, deal-after 100, and a log in the temporary folder. It then polls the port file every 20 ms, for up to 30 seconds, until a positive port appears. If the process does not start, or the deadline expires, it returns 0. Finally the test assembles the `StartOnTable` argument string inline, with the port substituted into it.

None of this is particular to "seated and dealt a hand". It is the general machinery any networked client test needs. The arguments are the only part that truly belongs to this test, and they are mixed in with the generic `--port-file` handling. So I plan to move the platform, the server launch and the command line into a shared header, `network_table.h`, under a `testing_support` namespace.

The shared launcher should own `--port-file`, because it has to read that file back. The caller passes only the extra arguments. That is why this test now hands over seed, delay, deal-after and the log path, with the log still kept inside its own `QTemporaryDir`. I considered keeping the old fixed argument list as a default. I decided against it, because other callers will want different seeds or timings, and hiding them would just recreate the problem in a new place.

The command-line builder takes the port and should produce exactly the string the test used before: alice, secret, 127.0.0.1, the port, and the table name 一号桌 with the same empty fields. Any change to it would quietly change what the client is started with.

Once the code is moved, this file no longer uses the fake-platform, Qt socket and time-service headers, or `QFile` and `QThread`. I'll drop those includes and the local definitions. `QDeadlineTimer` stays, because the test body still seems to wait on the deal with it. The new header has to provide the same contract as before: 0 when the server fails, and a positive port otherwise, so `ASSERT_GT(port, 0)` keeps working. The 30-second wait and the port-file polling should move over unchanged, so a slow start does not become a flake.

The test itself should keep pinning down the same result: four seats filled, `hand.custom[0].sum == 27`, and card 26 visible. The refactor should not change the test's outcome, so I'll run it again afterwards to confirm the shared helper behaves like the local code did.